Today every key generation in AuthManager is serialized behind one mutex, even though the only thing that needs the lock is registration: the first-key check and the write must not be split by another registration. The split between a public generate_key and a private make_key exists only to carry that lock. The locking should be confined to registration, with the documented thread-safety rules matching. The aim is clearer code and no needless contention on key generation.

Right now `generate_key` takes `generating_` and calls the private `make_key`. `register_key` takes the same mutex, decides whether the caller may receive a key, and then calls `make_key` directly so it does not lock twice. The lock is there so that, of concurrent first registrations, only one sees an empty store and writes a key. A direct `generate_key` call never checks the first-key rule. Making it wait on the mutex therefore protects nothing, provided a key written outside `register_key` is acceptable. The header comment says that case is covered by locking every generation, so before I narrow the lock I still need to check who calls `generate_key` directly and whether that can race a first registration in a way that matters.

My plan is to drop the wrapper. `make_key`'s body becomes `generate_key` and takes no lock. `register_key` holds a mutex renamed `registering_` from the holder check through the write and calls `generate_key` inside that scope. A recursive mutex or some other way to keep the wrapper would keep a layer whose only purpose is to avoid double locking. The header comments on thread-safety, on `register_key` and on the member must be updated too. A test should still pin down that concurrent first registrations produce exactly one key, and that holders who present a configured or stored key still get a key when others already exist.